The table grids cannot be driven from the keyboard the way the navigator buttons drive them. Insert, Enter or F2, and Ctrl+Delete should insert, edit and delete a record on the focused grid. Edit and delete should act only when there is a current row.

TDBGridEx already forwards double clicks and wheel steps and swallows keyboard search. Key presses still go straight to the base grid, so Insert, Enter, F2 and Ctrl+Delete do nothing useful. I plan to override keyPressEvent. It maps those keys, with the keypad modifier masked off, to nbInsert, nbEdit and nbDelete, and passes them out through a callback typed on TNavigateBtn. The header therefore needs DbControls.h. Keys that don't map, and any key pressed while no callback is set, still go to TDBGrid, so arrows and the rest behave as before. Insert always fires. Edit and delete fire only when view_->HasRow().

The grid does not hold a navigator, so the owner wires the callback. In the window, edit should probably go through the grid's OnDblClick so the row is selected first. Insert and delete should go to nav->Click. Tests should pin each key, the no-row case, and that unmapped keys still move the cursor.